Test helpers are scattered across several per-area namespaces. There is takahe::acquisition::test, takahe::hostile::test and takahe::app::test, plus a separate takahe::support namespace for RecordingSink. Each test file piles up using-declarations just to reach shared frame builders and sinks. The tests should share one helper namespace and one set of support headers so test files stay short and consistent.

Right now this file-road test includes a local "test_frames.h", pulls its frame builders in with a using-directive for takahe::acquisition::test, and brings in RecordingSink from takahe::support with a using-declaration. The other suites do the same kind of thing through their own area namespaces. The hostile suites also reach into app::test for kissFrame, fileText and TemporaryFolder. That coupling is the problem: a helper's home depends on which area first needed it. I'm gathering the KISS frame builders into a shared support header, support/kiss_frames.h. Every test then opens namespace takahe::test around its anonymous namespace, so the helpers are found without any using-lines.

For this file, that means swapping the include and dropping the acquisition::test and support::RecordingSink usings. It also means wrapping the anonymous namespace in takahe::test. The FrameHandler, Context, FrameBufferSize and FrameType usings stay, since those are production types. Nothing in the test bodies should change. The check is simply that the suite still compiles and passes unchanged, which probably needs a look for any name clashes now that the shared helpers live in the same namespace.